Loading the parameter bank from ParGen.xml reports failure through a bool plus an optional out-parameter for the reason. The XML helpers it depends on now return a result that carries its error, so this load should report a missing, unreadable or malformed file the same way. The aim is one consistent way for compiler file readers to report errors, and no stale dependencies.

Today ParameterBank::Load returns true when the file does not exist. It returns false when common::loadXmlFile fails, with that helper having written the reason into the caller's errorString pointer. Otherwise it fills the bank and returns true. The XML helpers now return common::Expected<void>, so the pointer-passing call no longer fits. I could keep the bool signature and copy the error out, but the sibling readers Read_Variables and Read_Known_Certificates are moving to Expected as well. Matching them lets callers treat all compiler loads alike. So Load returns common::Expected<void>. A missing file and a successful read both return an empty success, and a failed load hands back the helper's Expected unchanged, so the reason with its position survives as-is.

The header needs common/expected.h. Its comment still says "Returns false with the reason", which is worth rewording. The workspace include looks unused here, so I drop it. Every caller of Load has to stop passing an error pointer and read .error() instead, and those still need a look. Tests should pin three cases: a missing file succeeds and leaves settings and ntpServer untouched, malformed XML fails with a reason that names the position, and a valid file succeeds.